The row checker's source lines are wrapped unevenly: some calls break early at narrow widths while others run past the line limit. This makes the code harder to read and review. The file should match the project's formatter style so it stays consistent with the rest of the import code.

In StagingRowCheck::check, the code first drops trailing blank cells past m_headerWidth. If any remain, it appends the "Tarn.AA.IMPORT.FILE.extracells" message, built from width and m_headerWidth. Then, for each mapped column, it appends the value produced by value() from the trimmed cell. The problem is only layout. The m_texts call hangs deep under its opening parenthesis, and the checked.values.append line is longer than its neighbours. I am running the project formatter instead of hand-wrapping, so every file converges on one style. Behaviour must not change: same message key, same arguments in the same order, same trimming and same column lookup through m_staging.all().

A formatter pass across several files can go wrong. So I need to re-read each touched file, especially any with lambdas. No new test is needed. The existing row-check tests, such as those for the extra-cells message, should pass unchanged, and the build must still compile.